The quoted-printable test file does not follow the project's formatting conventions, and neither do its sibling tests. The header of the file under test is included after the standard and gtest headers, not first. A single-line if/else in a helper has no braces. A hand-aligned byte table would be reflowed by the formatter. A few long expressions are wrapped differently from what the formatter produces. I want the file to pass the formatter cleanly with no behaviour change, so formatting checks stop flagging it and diffs stay quiet.

The test file includes gtest and the standard headers first and "message/quoted_printable.h" last. The usual convention puts the header of the unit under test first, followed by a blank line, so that header is checked for self-sufficiency. I'm moving it to the top. The sibling address-list test gets the same treatment, and the new header-block test is probably written in that style from the start. In expected_decoding the loop uses a braceless if/else-if on single lines. I'm adding braces around each branch. The logic stays identical: a '\n' becomes "\r\n", a '\r' is dropped, and anything else is copied.

The kByteRows table is a deliberately compact list of {byte, column, encoding, line_after} rows. Running the formatter over it could repack the braces. I'd rather not restructure data to satisfy a tool, so I'm fencing the table with clang-format off/on comments instead of reshaping it. The BodyTable rows stay as they are, except the "24 triples" lambda, which the formatter wants on its own line after the body argument. The qp_encoded_length assertion fits within the configured column limit once joined with its streamed row.name, so it goes onto one line. The column limit is probably around 100, judging from the matching reflow in the date-header formatter. I'm not touching kByteRows entries or any expected string.

Nothing here should change what is tested, so the check is simply that the suite builds and every existing case passes unchanged. The formatter, run on the file, should also report no differences. The one risk is the reordered include: if the quoted-printable header quietly relied on something included before it, it would now fail to compile. That failure would reveal a real missing include in the header, not a test problem, and would need fixing there.